The TRRW reader's tests don't cover what happens when the series counter is still at the end-of-file value (-999) from a previous file and a new file is then read. That entry should behave like a counter of 0, so the first series is read again rather than end-of-file being reported straight away. We want a test that pins this down.

The reader keeps a counter between calls. When a file ends, the counter is left at kEndOfFile. The comment I'm adding states the rule: on entry, a counter at -999 counts as 0. The existing tests never start from that state, because the SeriesFile helper always begins fresh and gives no way to preset the counter. So I'll add a small setter on SeriesFile, set_counter, that writes counter_ directly. That is simpler than reading a whole file to its end just to reach the state, and it keeps the test focused on that one condition.

The test builds a one-series "mr" file, AB01 starting in 1901 with a single value of 150, and presets the counter to kEndOfFile. It should pin three things. The first call returns 1. The id comes back padded to eight characters as "AB01    ". The next call returns kEndOfFile again, so the reset does not loop or skip anything.